When the recorder gets a relative path for --port (for example a path the shell completes, such as ./pty/a or a/b), it should resolve that path against the current folder. A bare device name such as ttyUSB0 should still be passed through unchanged, so the port library can look it up under /dev.

Today ParseRecorderOptions only checks that --port is present and stores the string unchanged in o.setup.port. A bare name is the form the port library expects, and it probably treats the name as a device under /dev. A relative path such as a/b is stored unchanged too, and the library then probably misreads it instead of opening it from the user's current folder. I can't check the library's name handling from here, so that part still needs a look. To tell the two cases apart, I count any string containing a slash that does not start with one as a relative path. I make it absolute with std::filesystem::absolute and tidy it with lexically_normal. Absolute paths and bare names keep their current form. Checking for the file's existence instead would wrongly reject a device that has not appeared yet.

I only rewrite the port after the help and version early return and after the missing-port check, so those paths behave as they do now. One edge case is a dot segment such as ./x. It contains a slash, so it gets resolved, and lexically_normal drops the dot. The test should pin down two things. First, that a/b becomes current_path()/"a/b". Second, that ttyUSB0 comes back exactly as given. It should use --identify so the service-option checks pass.